The stuck-line test in PanelWindowTest can crash or act unpredictably while it tears down. Its blocked port thread may still be touching the harness's levels after the harness is destroyed. Teardown should wait until that port work is really over, so the test is reliable.

Right now theStuckLineCountsFromTheOldestAccess builds a BlockingPort that blocks for an hour. It only calls release() from a scope guard, and the guard fires at function exit. Nothing waits for the port thread to finish after that. The guard is declared after the PanelHarness, so it runs first, but the harness is then destroyed straight away. Meanwhile the port thread may still be working on the harness's levels. That is a use-after-free race.

My plan is to give BlockingPort an optional pointer to an atomic flag that it sets when it closes. The constructor and port code need that second argument too. The guard then releases the port and uses QTRY_VERIFY to wait until the flag is set, which holds the harness alive until the thread is done. At the end of the test body I also release the port and call h.settle(), so the pending work finishes inside the normal flow and not only during unwinding. A comment should explain why the guard waits. The flag has to be set on every path that closes the port, or the wait will time out.